Charts of long ranges in the history window are slow. For a week or a month the viewer reads every minute row (about 43,200 for a month) and folds them into the few thousand points it draws. We want the history file to also keep a coarse rollup of every writer's polls and minute rows in five-minute stretches, holding least, poll-weighted mean and greatest per reading. Long-range charts can then read far fewer rows. Older files must pick this up without a version bump, since the layout only grows.

Today the schema SQL creates the poll, minute and event tables. Beyond the per-table row readers, PollRowsSql and MinuteRowsSql, there is UnifiedRowsSql, which gives polls and minute rows of every writer in one shape. Nothing aggregates coarser than a minute, so a month-wide range still walks tens of thousands of minute rows.

I'll add a summary table shaped like minute (time, polls, then _min/_mean/_max for each reading) but keyed on time alone, WITHOUT ROWID, since it merges every writer. kSummaryWidthMs is five minutes. That puts a week at about 2,000 rows, close to what the window draws, and a month at 8,640. The summarizing INSERT selects from UnifiedRowsSql and groups by the stretch start, (time / width) * width. It takes min of mins, max of maxes, and the mean weighted by polls as sum(mean*polls)/sum(polls). Raw poll rows come out of UnifiedRowsSql with a weight of 1, and MinuteRowsSql's polls column shows that shape. The width is a whole number of minutes, so a minute row never straddles two stretches.

I'm not doing incremental merging into existing summary rows. ClearSummarySql deletes whole stretches over ?1 <= time < ?2, and SummarizeSql rebuilds them. That keeps retention cuts, cap trimming and late polls simple: clear and redo the affected range. Separately, SummaryRowsSql reads chosen names back for the viewer, in no particular order. The maintenance pass in the writer still needs a look to call these within its transaction and to backfill older files a chunk at a time. Tests should check the weighted mean, min and max across mixed poll and minute rows from two pids, and that re-summarizing a cleared range gives the same rows.